The command line and the start-up check for a second running program both lean on the program's shared database object just to learn where the farm's data folder is. A `--backup FILE` run is handed that shared object and backs up through it. The only thing start-up needs is the location of Documents/Tillory, which can be worked out without the database. The shared object also exposes folder-finding and a Documents override, which mix path logic into the database class. Wanted: the command line and the single-instance check find the data folder on their own, and a backup opens the database only when one is actually made.

Today `main` passes `AppDatabase::instance()` into `CommandLine::run`, and `SingleInstance` is built from `AppDatabase::instance().dataFolder()`. `writeBackup` takes that same reference, reads its `dataFolder()`, checks that the database file exists, and then backs up through the shared connection. The command line never needs the singleton for `--help` or `--version`, yet it has to be given one. `AppDatabase` also carries a public `dataFolder()` and a `documentsOverride()` accessor. Besides `_open`'s own call to `dataFolder()`, they exist only so outsiders can ask it where it would put the file.

I'll give `CommandLine` its own static `dataFolder()`. It builds the folder from `QStandardPaths::DocumentsLocation` plus `AppDatabase::folderName`, and returns empty when there is no Documents folder. `run` and `writeBackup` lose their database parameter. After the existing checks, `writeBackup` constructs a local `AppDatabase` from the parent of that folder, inside the try block, so an open failure is caught with the build and write. `main` then uses the new function for `SingleInstance`. I could instead keep a pure static on `AppDatabase`, but the only other caller is `AutoBackup`. It can take the folder from the path the open database reports, which also respects a test's Documents override, so the folder logic can leave `AppDatabase` entirely. `_open` inlines the Documents lookup, `busyTimeoutMs` becomes file-local, and `AutoBackup` gains a private `_dataFolder()` that returns empty if opening throws.

The existing guard still matters. An empty data folder or a missing database file must still fail before anything opens, because opening would create an empty database. Tests that used to pass an `AppDatabase` with a temporary Documents folder into `run` now need a controlled Documents location, probably through Qt's standard-paths test mode. Tests should pin that `--backup` with no existing database still fails without creating the file. They should also pin that a real farm produces a backup at the given path, and that help and version never touch the database.